Keys bound to a web address always show a generic globe; nothing fetches the site's own icon. They should show the site's icon, fetched in the background and redrawn when it arrives, so users can tell their web keys apart at a glance.

Today a web-address key falls back to the globe unless the platform services' siteIcon finds an image, and the model never asks anyone to fetch one. A site-icon cache is being added to the model environment. It is optional, and null means no fetching. The model has to drive it in two ways. First, it asks the cache for the icon of every web-address binding that has no artwork, across all scenes. Second, it redraws the keys when an icon one of them shows arrives. I'll declare scheduleSiteIcons and observeSiteIcons on the model. Both do nothing without a cache. The constructor wires the model's siteIconScheduleRequested signal to scheduleSiteIcons, and save() calls it too.

I'm debouncing the requests with a single-shot QTimer (siteIconRequest_) and a siteIconDelay of 600 ms after the last call. That way, a burst of edits or saves produces one sweep and not a fetch per keystroke. The arrival connection lives in siteIconObserver_ so it can be dropped with the model. Redrawing can probably reuse invalidateKeyImages.

Tests should pin down a few things. With no cache, nothing is scheduled. Repeated calls inside the delay coalesce into one request. Bindings that already have artwork are skipped. An arriving icon redraws only when a key shows that address.